When I run pixavo-convert recursively over a folder whose output folder lies inside that same tree (for example `-r -o tree/out tree`), the pictures it wrote on an earlier run are picked up as new inputs. A second run should find only the original pictures. Its own outputs should never be converted again.

Today collectInputs walks every subfolder when recursive is set. Collector::addFolder recurses into each sorted subfolder without a check. runConvert only turns the output folder into an absolute path after the inputs are collected, so the collector cannot know which folder to leave alone. With --keep-folders and --skip-existing, a second run over a tree holding its output folder therefore counts the earlier outputs as pictures. I will pass the output folder in as an absolute, lexically normalised string with trailing slashes trimmed. The collector skips a subfolder whose path string equals it. Collected folder paths come from fs::absolute plus lexically_normal, so an exact string comparison should be enough. It defaults to empty, so other callers keep the old behaviour. Symlinked aliases of the output folder are not caught, and neither is an output folder named directly as an argument, because the check only applies during recursion.

In runConvert I have to compute `folder` before collection and normalise it, and then reuse it for create_directories. The test runs the convert twice with `-o tree/out tree`. The first run should report 2 converted and the second 0 converted and 2 skipped. The test's output-listing helper also needs to tolerate files vanishing or hidden temporaries while it reads.